Page reads are a hot path in large files, yet every page costs two separate file reads plus a full clear of the buffer. Pages should be read in one go, with short reads at the end of the file still leaving the remainder zeroed.

Today `DataFile::ReadPage` fills the whole `PageBuffer` with zeros, then reads the first half of the page. It reads the second half only if the first returned a full half. That is two `ReadAt` calls per page and a write over every byte even when the read overwrites them all. Nothing about the page layout needs the split, so I'll issue one `ReadAt` for the whole page at `pageNumber * kPageSize`. I'll zero only the bytes from `got` to the end of the page, and only when `got < page.size()`. This fits the other allocation and copy cleanups going in alongside it.

The result has to match the old behaviour. A page wholly past end of file comes back all zeros, and a partial last page keeps its bytes with a zeroed tail. `RepairTornPage` still runs afterwards. I should still check whether `ReadAt` can return short in the middle of a file and whether it loops internally. Tests should cover a full page, a partial final page, and a page beyond end of file.